The main quiet-move history table is indexed by a pawn-threat bucket for the from and to squares, and that indexing is written out by hand in several places: history lookup, history update, the eval-swing bonus, qsearch ordering and move recording. Each copy splits the bits its own way, so they can drift apart. One shared definition is wanted, with search behaviour unchanged.

Today quiet_history and update_history each index history_.main with the raw form side, (threats >> from) & 1, (threats >> to) & 1, from, to. Other files repeat the pattern. make packs the same two bits into a 0–3 bucket stored in MoveRecord, and the eval-swing bonus then unpacks it with bucket >> 1 and bucket & 1. Every one of these sites has to agree on which bit is "from" and which is "to". A mismatch would still compile and would only show up as slightly weaker move ordering. I want one bucket function, 2 × from-attacked + to-attacked, together with a History accessor that takes the bucket and returns the entry. A const overload serves reads and a reference overload serves updates. The five-dimensional array layout stays as it is.

Both functions here switch to the accessor. The packed-bucket path and the raw-bitboard path then go through the same split. A test should check that every from/to attack combination resolves to the same array cell it did before.